The GL tests for line deformers check which program each wire uses, but nothing checks that a deformed wire is actually lit correctly. I'd like a test that shows a wire's per-vertex lighting matches what fixed-function GL lighting gives for an ordinary quad in the same place under the same light. A drifted normal or a wrong light term in the wire's shader would then fail a test. Today it would only show up as a subtly wrong picture.

The existing LineDeformersGLTest cases, such as EachWireUsesTheProgramOfItsOwnGlossSetting, compare programs in use. None of them compares pixels. For lighting, the obvious reference is GL's own lighting. I want a band along a straight spline, which should face +z, lit by a point light placed above. That should look like a flat white quad with the same extent lit by the same light through the fixed pipeline. The test's comment says it targets the vertex lighting of lights 0 and 1, but the scene itself adds only one PointLight. I'd rather compare against GL than hand-compute expected colours, because the fixed pipeline is the behaviour the shader claims to reproduce.

I'll build the scene twice with everything else held the same. The same LitScene, light at {0.3, 0.2, 1}, StraightSpline and Wire are used each time. In the reference run, I remove wire.deform from wire.texture.inputs and put a MeshToScene leaf at the front in its place. That leaf is fed by a TestMesh quad from (-1, -0.5) to (1, 0.5) at z 0 with white vertex colour. This keeps the texture and any other state identical, so only the geometry path differs. I need scene/lights.h for PointLight. I'll also save both reads with savePicture, so a failure can be inspected.

For the check, I sample a grid of x in {-0.8, 0, 0.8} and y in {-0.3, 0.3}, all inside the band. Each sample compares the two images with nearRGB at a tolerance of 8, which allows for rounding differences between per-vertex interpolation in the shader and in GL. The coordinates are streamed into the message so a failing point is identified.